Today only a handler that runs out of the runtime's own memory ends in the fatal-error box. When memory runs out anywhere else, such as inside Qt, the standard library, the event loop or while the program is starting, the user gets no box, or a crash. Whenever memory runs out, the program should show the same fatal error, "分配 N 字节内存失败!" with the size of the request that failed, and then exit with -1. This should hold even when there is no memory left to build that box.

Right now `runAsHandler` catches only `AllocationFailure` and passes `allocationFailureMessage(failure.bytes)` to `fatalError`. That function turns dispatch off, shows the box and ends the process. A `std::bad_alloc` thrown from Qt or the standard library gets past it. A request that fails in the program's allocator outside any handler has no path to the runtime at all. There is a second problem: building the message and the box both need memory, and at that moment there is none.

So the runtime should hold back an emergency reserve of `emergencyReserveBytes`, probably defined next to `MemoryReserve`, and give it back before anything else is built. I split `fatalError` into `beginFatalError` and `endWithFatalError`. The first step sets the flag, turns dispatch off and releases the reserve. The second shows the box and ends the process. `fatalAllocationFailure` releases the reserve first and only then formats the message, because formatting allocates. A static `reportOutOfMemory` lets the allocator and the event loop reach the current runtime. It does nothing when there is no runtime, so the caller decides what happens then. If a second fatal error arrives while the first box is being built or shown, `m_fatalErrorBegun` ends the process at once and does not recurse. A `bad_alloc` carries no size, so it is reported as 0 bytes.

`main` now has to create the platform and the runtime before the application, so that startup failures have somewhere to go. Tests should fail allocator requests one at a time in child processes. They should check that the box text matches the failed request's size and that the exit code is -1.